Dialogs built from templates cannot yet hold the controls that settings and search dialogs need. There are no check boxes, no editable drop-downs with a history, and no way to mark a control as disabled at creation. Radio buttons also do not form separate groups or report clicks. Drop-down lists start empty. Each list also takes the template's height, which is meant to be the height of the opened list, so the box draws far too tall. Code that drives these dialogs cannot read or set check state, and cannot pick a combo box item by text. Tests cannot build a dialog from a template of their own. All of this should work the way the template describes it.

Today Build walks the template's controls and creates each widget. It sets the geometry directly from the dialog units and sets visibility from kVisible. Only a QPushButton gets its clicked signal routed to SendCommand. CreateControl knows Radio and ComboList but has no check box and no editable combo. Every QRadioButton shares one parent, so Qt's auto-exclusivity turns all of them into one group, whatever the template means. The only constructor takes a template id, so a test cannot pass in a template it built itself. I add a constructor taking a DlgTemplate reference. The template must outlive the dialog, because template_ is only a pointer.

For grouping I follow the template's own convention. A kGroup bit starts a group, and radio buttons belong together up to the next kGroup. While walking the controls I keep a current QButtonGroup. A radio starts a new group when none is open or when it carries kGroup. Any other control carrying kGroup closes the open group. Adding the radio with c.id as its button id keeps lookups natural. An explicit QButtonGroup overrides the parent-based auto-exclusivity, so separate groups on one client widget stop interfering. I widen the click connection from QPushButton to QAbstractButton, so check boxes and radios also send their commands.

The geometry code moves into PlaceControl, because combo boxes need special handling. The template's cy is the height of the opened list, edit part included. I give the combo its own sizeHint height, and turn the rest of cy into setMaxVisibleItems by dividing by the font height. That value is clamped to at least one, and the divisor is guarded against zero. The initial items come from the new items vector on DlgControl. I set currentIndex to -1 so nothing looks chosen until the program picks an item. PlaceControl also applies kDisabled. Laying it out with the rest of placement keeps Build readable.

For ComboEdit I make the combo editable with NoInsert and no completer. The list is a history the program owns. Pressing Enter must not add entries, and autocompletion would silently change what the user typed. SetItemText learns combos. An editable combo sets the edit text. A drop-down list chooses the exactly matching item, and findText returns -1 when none matches, which leaves nothing chosen, as the header comment promises. The header also says GetItemText covers combo boxes. I still need to check that its body actually reads the edit text or the current item.

IsButtonChecked and CheckButton work on any QAbstractButton. One trap is that an exclusive QButtonGroup refuses to uncheck its chosen button. So CheckButton turns exclusivity off around an uncheck and back on afterwards, which lets a group end up with no choice. CheckRadioButton clears every other id in the range, which also covers ids in other groups, and then checks the given one.

Tests should build a small template. It should hold two radio groups split by kGroup, a check box, a ComboList with items and a ComboEdit. The tests then check several things. Checking in one group leaves the other group alone. Unchecking the chosen radio leaves the group empty. SetItemText on a list with unknown text clears the choice. A disabled control is disabled. A combo's height follows its size hint rather than cy. Enter in the editable combo adds nothing to its list.